`can_callback` on the actuator class is one long function. It decodes payload entries, handles identity, error and parameter reports, and stores or delivers item values, all in a single body. That makes it hard to read, review and test. The work should be split into clear, separately documented steps, with no change in behaviour.

Today `can_callback` walks the payload in 5-byte steps and stops at `kReportEnd`. An identity report fills `firmware` and `model` under `state_mutex`, sets `ping_answered`, and returns. A parameter report goes to `parse_parameters`, and an error report goes to `parse_errors`. An unknown code logs a warning and drops the message. Item entries are converted by `ItemClass` into a fixed array with a `seen` bitmask, and a repeated code overwrites its slot. Everything after that point happens in the same body.

I plan to lift the decoded-item storage into a `DecodedItems` type, declared in the header and defined in the source, with a `put` that keeps the overwrite rule. `decode_message` returns true only when the items should be delivered. `store_requested_items` and `deliver_streamed_items` then each take one path, chosen by the reply flag. Keeping the type's definition in the source keeps `kItemCodes` details out of the header.

The edge cases must behave as before: a truncated entry (`pos + 4 >= n`) stops decoding, and an unknown code drops the whole message. Tests should cover four things:
- repeated codes end up with the last value
- identity sets `ping_answered`
- the reply flag routes to the blocking getter, and a cleared flag routes to the feedback callback
- truncated payloads